Reading a required member from artefact JSON has two names: the artefact helpers' `need` and the shared `require_member`, which `need` only forwards to. Callers should use one name everywhere, with the same file-and-member error messages, so readers stop wondering whether they differ.

Today the artefact helper header declares `need(object, key, where)` next to `need_text` and `optional_member`. Its definition does nothing but return `require_member(object, key, where)` from shared/json_access.h. The collectors for jobs listings, OpenAPI paths, Terraform plans, npm lockfiles and the Python dependency tree all call `need`. So two names mean the same thing, and the header comment presents `need` as if it had its own messaging.

I drop the declaration of `need` and reword the comment so it points to `require_member` as the shared way to read a member. The remaining helpers are documented as the ones beside it. Every caller switches to `require_member`, including the nested Terraform `change.actions` lookup and the npm `packages[""]` lookup. Their `where` strings stay as they are, so messages such as "plan.json: resource_changes[3]: missing member 'type'" keep their text.

Keeping `need` as an alias is the other option, but that is exactly the duplication I want gone. The old wrapper definition still needs a look. A leftover with the same signature that forwards to `require_member` could shadow or call itself, depending on namespaces. Tests should pin the missing-member messages for a nested Terraform change and a lockfile without `packages`.